The ConfinedRun options are spelled out by hand in several places in the Python binding and the core. The constructor signature has names and default texts, the argument parse lists every field in order, pickle save writes each field, and pickle load reads each one back with its own bounds. The validity checks sit apart again. Adding or reordering one option means editing all of these in step, and a slip silently mismatches the signature or the pickle. I want each option declared once: name, doc, default and check. Behaviour, messages and existing pickles should stay as they are.

Today `construct` builds its signature with `sig("ConfinedRun", ...)`. That is a literal list of fifteen entries: three required fields, then optional ones whose defaults are written as Python text, such as "'noslip'", "None" and "1e-08". The call to `parse` then names each member of `kestrin::ConfinedRunOptions` in the same order. `Pickle<RunRecord>::save` writes the options field by field. The wall string goes out as a length followed by one u64 per character, and `dt` as a flag plus a value. `load` mirrors this. It rejects a wall longer than 64 or a character above 255, and it rebuilds the optional `dt`. `check_run_options` in the core holds the positive and finite rules separately. Those are the same facts in five places, kept in line only by care.

The fix is a single table of the run's fields, in a run options table header, that everything else reads from. The signature comes from `record_sig<kestrin::ConfinedRunOptions>("ConfinedRun", "mesh")`, with "mesh" as the one leading argument that is not an option. Parsing goes through `parse_record(kConstruct, a, n, kw, o, mesh)`. The pickle body becomes `Pickle<kestrin::ConfinedRunOptions>::save/load`. On the core side, `check_run_options` turns into `records::first_failure(o)`. The mesh parameters get the same treatment, so both records share one mechanism instead of two hand-kept copies. I could simply tidy the repetition inside this file, for example with a shared helper for save and load. That still leaves the signature, the parse and the checks to drift apart, so I prefer the table.

Pickle compatibility is the delicate part. The options header will say its members stay in the order a pickled run holds them. Even so, I have to check that the generic record pickler encodes each field exactly as before. The string needs a length, then u64 characters, with the same limits as now. The optional `dt` needs a flag followed by an f64 written even when absent, and the bools need `flag`. If any encoding differs, runs pickled under the current code stop loading, and those pickles may be saved on disk.

Validation splits in two. Range rules such as positive, finite and at least 1 become per-field checks in the table. The wall keyword cannot be expressed that way, so it stays in code as `run_options_checks::wall_keyword`, which lower-cases and accepts "noslip" or "freeslip". On load, a pickled options record whose wall is neither word is not refused by the options pickler, probably. `ConfinedRun::create` refuses it and `load` returns nullopt, and a comment there should say so. The order of checks matters, because `first_failure` reports only the first failure. The table order has to reproduce the current order: active_length, coherence_length, resolution, picard, wall, dt, q_anchor, cg_tol, stokes_tol. The message texts must also stay word for word, and the error kind must stay the same, since the ValueError / other split in `construct` depends on the error kind.

Elsewhere, the mesh binding drops its local `check_params` for `kestrin::check_mesh_params`. The options struct gains a comment pointing at the table. `positive_finite` leaves the run source once nothing there uses it. I also need `python/records.hpp` and the table header included here.

Tests should pin several things. The `__text_signature__` of ConfinedRun should be unchanged, with the same names and default texts. Keyword and positional construction should still work. Every current invalid-argument message should come out in the same order when several fields are bad at once. A round trip through pickle should work, and a pickle produced by the current code should still load, byte for byte. A pickle with a bad wall string should fail to load rather than build a run.